When check-in asks someone to type a revision description, it holds the logfile the whole time, so every other command on that file waits on the answer. Get, likewise, can ask whether to replace a writable workfile while holding the file. The logfile should be free while a person is deciding. If the logfile or workfile changes during that wait, the command should report it and stop with nothing changed.

At present `CheckInCommand` takes the lock, opens the logfile, and then prompts for the description through `ReadDescriptionFromConsole` while still holding both. My plan is to drop the logfile and release the lock around the prompt, then reacquire the lock, reopen the logfile, and work out the base and number again. To do that, the number-finding code has to move out of `WorkOnLogfile` into its own step so it can run a second time. After reopening I compare what the question depended on: the workfile's state, the base revision, the new number, whether it starts a branch, and the effective attributes. If any of these differ, or the file has become new, I report and fail without storing anything. Get follows the same approach: it fetches everything that could refuse the get before it asks about the workfile.

Each of these cases needs a message with a file-name argument. I am adding two formatted ones, a general "changed while asked" and a check-in specific one, numbered 883 and 884 after `kInterruptedCompleted`. I still need to check that those numbers don't clash with anything in the message catalogue and that both have text there. Tests should cover a change to the workfile or to the logfile's numbering made during the prompt: the check-in must fail with the new message and leave the logfile untouched.